The tool should keep working when memory is scarce. Today, if a helper thread cannot be started, the whole run fails instead of going on more slowly. Low memory should cost speed, and at worst each file should be reported as an error and left as it is. There is a second problem with files whose reported size is 0 even though they have content, such as entries under /proc. These are currently treated as empty. They should be read to their real end.

Right now start_closer always constructs closer.thread, a background thread that takes handles from closer.waiting and closes them in batches. If std::thread's constructor throws std::system_error because no thread can be had, the exception escapes, and stop_closer then calls join on a thread that was never started. My fix is to catch system_error around that construction and set closer.most_waiting to 0. Probably close_later already closes a handle at once when it would push waiting past most_waiting, so with a limit of 0 every handle is closed on the spot and nothing is left queued. That still needs a check in close_later. stop_closer must join only when the thread is joinable. I prefer degrading this way over giving up the run, because closing inline is only slower. The worker side gets the same treatment: fewer workers, or the main thread doing the work itself, and files reported as errors when buffers cannot be allocated.

The size issue is in run_job. small is computed as before.size < buffers.in.size(), so a file stat reports as 0 bytes counts as small. first_block then becomes an empty span, and we read nothing. I will require before.size != 0 for the small path. A size of 0 then falls through to the full-buffer read and the normal loop to end of file. A file that is truly empty costs one extra read that returns nothing, which is harmless.

For tests, I want a zero-size file with content (a /proc entry on Linux) to be read completely and not treated as empty, and a truly empty file to still pass through unchanged. For threads, a test should simulate failed thread creation and check that handles still get closed and that stopping does not call join on a thread that never started.